Looking up a borrower by names, by full name or by full name ignoring case can leave the processor's wide vector registers in a dirty state. Whatever loop runs next, such as filtering, replacing or removing books, then pays a hidden slowdown. Every borrower lookup should hand back a clean vector state and return exactly the same borrower as today.

Today FindByNames, FindByFullName and FindByFullNameIgnoringCase each call ensureIndex and then return the result of a hash lookup in m_byNames, m_byFullName or m_byFoldedFullName. Hashing and comparing the QString key probably runs through wide vector code inside Qt that does not reset the upper register halves. Later SSE-encoded code then hits transition penalties far from where the state was dirtied. I want to reset the state right after the lookup. That means keeping the result in a local, clearing, and then returning it. I will do this through the small shared helper that core/TVectorState.h already provides. Clearing inside ensureIndex would not help, because the lookup is what dirties the state. Putting a reset in every caller would scatter it and miss some callers.

The reset must also run when the key is missing and the lookup returns null, so it goes after the lookup with no branch. The same treatment applies to the author collection, the price-code index, the folder listings, and the entry points of the quick filter and of replace. A test should check that each finder still returns the same pointer, or null, for hits, misses and differences of case.